When a shared deck's title is too long for a file name, or the document save fails, the download fails silently. The screen shows nothing, and the half-saved document can linger in caches. A failed save should end the download with the save's own message, shown on screen. Very long titles should still produce a usable file name.

Right now the controller names the new document after the deck title, passed only through fcEscapeIllegalCharactersInFileName. A very long title can therefore give a name the file system rejects, and the save fails. When the document can't be created or fiSynchronouslySaveToURL returns false, the deck callback only logs the error and returns. The operation never learns about it, so the screen gets no message, and the document isn't closed, so whatever the save left in the caches stays there.

I'll have the name built by FCDownloadFromSharedDeckOperation::deckFileNameForTitle, which makes it legal and shortens it when needed. I'll keep the fix in the naming step rather than retrying the save. On a failed save I'll close the document and wait, then fail the operation through a weak reference with the error's localizedDescription, falling back to the general message when there is no error. If the operation is already gone or cancelled, it stays quiet. I'll update the header comment to match. Tests should check that a failed save shows its message, that a long title still saves, and that a cancel shows no message.